Opening a project stream from the host's allocator and discarding it when it is not valid is written out by hand at each thermal call site, e.g. the series-shells sizing. I want one shared way to do this, so that every caller releases an invalid stream the same way.

Today hxst1_sizing_shells_series builds the stream itself with new (0) CkvStream(name, class_id, project, 0). It checks for null, then checks IsValid, deletes the stream on failure and returns 0. Any other thermal code that needs a stream would have to copy these steps, and a copy that forgets the delete on the invalid path leaks the stream. I'll put a small inline helper in the thermal support header, next to Status and AddShown. It returns either a valid stream or null, and the caller owns the result. That means the header needs host/kvapi.h for CkvStream.

The caller then only tests for null, and its early return of 0 is unchanged. I'm keeping a raw pointer instead of returning a unique_ptr. The existing caller deletes the stream itself later on. Other new side files define their own deleters, so that question can be settled separately. A test should check that an invalid stream name gives null with nothing left allocated, and that a valid one is returned open.